While a link line (connector) that has no start shape is being drawn, its rubber-band preview starts from whatever point the interaction passes in. After the first point is placed, that point moves along with the mouse. A single press with no movement also counts as a finished connector. The preview should stay anchored where the connector was begun, and a click in one spot should not produce a degenerate connector.

Today `TMyLinkLine::Drawing` takes its start from `GetStartPoint()` only when `GetStartShape()` returns a shape. Otherwise it uses `FromP`. The interaction passes the connector's last point as `FromP`, and that point moves on as points are added. So a free-standing connector's preview drifts away from where it began. I'll use `GetStartPoint()` whenever there is a start shape or `GetPointsCount() > 0`. `FromP` then serves only before any point exists. I won't change what the caller passes, because other shapes probably rely on `FromP` meaning the last point.

`IsDrawingFinished` currently returns true as soon as there are more than one point. The preview at the press routes the connector from its start to the same spot, so two or more identical points already satisfy that test. I'll instead require at least one point in `ThePoints` that differs from the front one. An empty list then gives false without special handling.

Tests should pin down three things:
- The preview starts at the first point, not the moving last one.
- A press-release in place leaves drawing unfinished.
- Two distinct points finish it.